The voice editor's wave panel and envelope panel each carry their own copies of the same small routines. Both have the sheet-parts blit helpers, both draw the same six-piece frame around the graph, both look up the current unit of one wave type, and both run the same press, hover and release logic for a row of header buttons. The copies have already begun to drift; the envelope head, for instance, resets its button state at a different point. I want one shared version used by every panel, with the drawing and button behaviour unchanged, so that future fixes land in one place.

Today the wave file defines `wave_put` and `wave_put_clipped` in its anonymous namespace. They are thin wrappers that fetch `rzui_drawer()` and blit a cell from `rzui_parts_surface`, either with `put_in_view` or with `put` and a clip rect. The envelope file has the same two functions under the names `put_sheet` and `put_sheet_clipped`. `rzuiWave::draw` and `rzuiEnvelope::draw` both lay out the same frame. A header goes at (left−16, top−24), `qoCell_rzv_header_right` at (left+264, top−24), and the left and right borders at top and top+128, with the right border placed at `rect_.right`. The two bottom corners go at `rect_.bottom`, at left−16 and left+264. The only difference between the two panels is the header cell, `qoCell_rzv_wave_header` against `qoCell_rzv_enve_header`.

I plan to move these into page-level helpers that every panel can call. There will be a plain put, a clipped put, and a frame routine that takes the rect and the header cell. The frame routine must keep the exact offsets, including the fixed left+264 for the right-hand header and bottom corner rather than anything relative to the right edge, so nothing shifts on screen. After that, the wave draw no longer needs `b`, and the envelope draw no longer needs `r`. The remaining single blits in the sines foot and in the preset background go through the shared put as well.

`coordinate_unit` and `overtone_unit` repeat the same check with different constants. Each returns null when there is no document, no current unit, no `wave_points`, or the wrong `wave_type`. A shared lookup that takes the document and the wanted type removes that duplication. It has to keep every one of those null guards, because the callers rely on a null result to skip editing.

The button code is the part most worth sharing, and the part I must handle most carefully. `act_free` in both heads loops over the buttons, which is 3 in the wave head and 4 in the envelope head. On a left press it calls `begin_action(this, 2, i)` and marks the button pressed; otherwise it marks it hover. The `act2` in each head treats both buttons held as a cancel and a held left button as still pressed. Anything else is a release that ends the action and acts on `cursor->param()`. I'll have the shared release routine return the button index on a real release and a negative value on a cancel or a continued hold. Each caller then just returns true when the index is negative. The wave head still returns false when there is no current unit, and it still switches mode or goes back to `k_page_both`. The envelope head keeps its "release acts wherever the mouse is" behaviour. Its zoom guard, `i >= 0 && i < 3`, already covers negative values. One real shift is that its part state is probably reset before it acts rather than after. That should not be visible, but I'll confirm it.

The helpers need a home that both panel files include, probably a shared page header. I should check whether other panels, such as the release-time control, can use them too. The text fuzzer in this same change also drops its private player builder in favour of a shared one, in the same spirit.

Tests should pin down the blits each panel issues, both the cells and their positions, before and after the change. They should also cover each button path: hover, press, a held drag, a both-button cancel that triggers no action, and a release that triggers exactly one action. Finally, the unit lookup should return null for each missing piece and for the wrong wave type.